With --update, a --suffix such as \..\newer.rtf makes the destination path resolve to a different file in the destination folder. If that file is newer, the tool reports the conversion as up to date and skips it. The bad suffix should instead be refused with the usual error and exit code 1.

Before the update check, the tool only excludes a destination that is the source itself; after that, IsUpToDate compares times on whatever path DestinationPathFor builds. The conversion already refuses a suffix that cannot end a file name, with the message "付加文字列はファイル名に使えません。". But SuffixFitsAFileName is a file-local helper in the conversion code, so the update check never consults it. A suffix holding \..\ therefore lets the time comparison run against newer.rtf and claim that file.

I'll declare SuffixFitsAFileName in the header, with its comment about illegal characters and a trailing space or dot, and define it publicly. I'll keep its double-byte handling as it is, since a Shift-JIS second byte can be 0x5C or 0x7C. In the update check, a suffix that fails the test skips the shortcut, so the conversion reports the refusal itself. That keeps a single place deciding the wording. The test should run --update with that suffix against a newer newer.rtf and expect exit code 1, empty output, and that message in the errors.